The copy-reporting hook has a misleading name. It is called "watch", but it does two things: it reports bytes copied, and it stops a copy. The rename pass also calls its progress sink a "watcher", so two unrelated things share one word. The hook and its setter should have a name that says the caller controls copies, not only observes them.

Today the struct CopyWatch holds a stop flag and a copied callback, and Folder::Watch stores it in FolderState as watch. The copy paths read it. On one side the Linux CopyRange checks stop and calls copied between chunks, and CopyContent passes it through. On Windows, CopyProgress returns PROGRESS_CANCEL when stop is set. "Watch" hides the fact that this object can end a copy. I'll rename the type to CopyControl and the setter to ControlCopies. The field becomes copies, with a comment saying what it holds. I'd rather not split the struct into a progress part and a stop part, because every copy path needs both at once and a single pointer fits CopyFileExW's data argument.

Nothing changes in behaviour. Callers have to follow the rename. In RenamePass I'll also call the context's watcher progress so the two words stop clashing. That means Executor::Options and every user of context.watcher need the same rename, and I still need to check them. Existing stop and progress tests should pass unchanged, and a build on both platforms will confirm that nothing still uses the old names.